The datagram-feeding test checks the pure accumulation step and then replays the same datagrams through a main window. The window's answer and capture handling is probably already tested elsewhere, so this duplicates coverage and couples a unit test to the window. The test should cover only the step.

Right now, after asserting `step.kind` and `step.fill`, the test returns early only for discovery or a `Kind::Discovery` step. Otherwise it builds a `TfmPrincipal`, tells its session to expect a Network answer from 127.0.0.1, and sets `answerLen` to 5. It then pushes every datagram through `udpServerUDPRead` from `loopback` and compares `answerReady`, `answerLen`, `answerFill` and `bufferOf(window, fill)` against values derived from the kind. That rule is that an ordinary answer completes with its own length and empties the buffer, a capture completes and keeps the length, and anything else is kept. It belongs to the window, and the window suite probably pins it already. Before deleting it I need to confirm that suite covers each kind, or the rule loses its only check.

Once the window part is gone, the early return has nothing left to guard, so it goes too, and the test ends on the two step comparisons. I also have to check whether `bufferOf`, `loopback` or the window include are still used elsewhere in this file. If not, they should be removed so they do not leave dead helpers or unused-variable warnings. The remaining assertions still pin kind and fill for every data row, discovery included.